When a runner's record is lost to file damage, the race card should show that runner as unknown. In the index card the leading columns should be blank, and in the card list the bracket cell should hold no bracket. No leftover, zero-like or misleading values should appear. The load already reports what the damage cost, and the card has to match that report.

Loading now counts damage against the day's runner file, so a cut costs every race after it, not just one record. The runners in those lost races end up as cleared records, and the card still has to show them. I need to check what the index card's Fill writes for a horse cleared with Clear(). Today it probably formats fields such as the bracket and the horse number as if they held real values. A blank record could then come out as something other than spaces.

I'd rather have each field show blanks when its bytes are blank than add a special "damaged" flag. That matches how the card already treats a blank weight carried: no data means blank output. In the test I'll clear the third horse of the first race. Then I'll pin that rows 0 and 1 of column 3 are each exactly two spaces, which keeps the fixed width. The card list's bracket cell needs the same check: its text for that horse should be a single space, and its background should stay white.